The File menu is gaining an "Open Database Query..." command, and its dialog must be part of the dialog help check. That check covers each dialog and its help topic; without an entry, a broken or missing link to the database query help page would go unnoticed.

This test is data-driven. Each row gives a name, a help topic id and a Maker lambda that builds the widget. Some rows use a bare number such as 7200, others build through WindowRegistry::Create and set properties. The check is probably that each built dialog answers with the expected help topic. The database query dialog is the one dialog from the new query feature that has no row. Its help id, DatabaseQuery (8400), is new in the help_topic namespace, so I refer to it by name rather than as a number.

The dialog needs a data editor as its parent, since that editor runs the query. I get one from App().EnsureDataEditor() rather than building my own. Because the lambda returns a derived pointer, I cast it to QWidget* so it matches what Maker expects, whereas the registry row already holds a QWidget*. The only other thing needed is the include for the form's header. The row should pin down that the dialog is built without a live database connection and that it reports topic 8400.